When a setting that stores several entries joined by "|" (a history list or a font record) mixes Windows-1252 and UTF-8 entries, the UTF-8 entries come back garbled. A history holding "A café" in Windows-1252 and "B café" in UTF-8 shows the second one as mojibake. Each entry should keep its letters, whichever encoding it was saved in.

Today readHistory and readFontEdit read the whole value through ReadString. For a slot that does not hold names, that goes through Ini.ReadText, which probably judges the whole value at once. One Windows-1252 byte anywhere makes the whole string invalid UTF-8, so it is all taken as Windows-1252, and the entries that were already UTF-8 get converted a second time. ReadRecord already handles this for property records: StoredPropertyRecord converts the texts field by field and leaves the names as bytes. For any other key it just falls back to ReadString, which has the same whole-value problem.

I will have ReadRecord read the stored bytes once. A property record still goes to StoredPropertyRecord. For other keys, a slot that holds names returns the bytes as they are, and every other slot goes through StoredFieldsToUtf8 with no fields kept as bytes, so each "|" field is judged on its own. Then readHistory and readFontEdit call ReadRecord instead of ReadString. I would rather not make ReadString split on "|", because plain texts may legitimately contain that character. The history loop's rule about dropping a last field with no "|" stays the same. The test should load "Caption=A caf\xe9|B caf\xc3\xa9|" and expect both items to read as "café" in UTF-8. It should also check that a name field in a property record, such as fond\xe9.jpg, keeps its bytes.